On the bench window, a row's firmware version and verdict only show up once the whole run on that logger is over, so during a long update the operator cannot see what was found. Two failure cases also need to behave well. When a serial port is held by another program, only that row should fail, it should say why and what to do, and the logger should be left untouched. When the run history cannot be written, the updates should still go through, with each row carrying a note about it. Tests should hold all three behaviours in place.

Right now RowObserver::finish sets versionFound and verdict on the row only when the run ends, taking them from the echoed fields and from verdictWord(outcome). Nothing fills them in mid-run, so the Firmware and Verdict columns stay empty for the whole transfer. I'm giving the observer a firmware(version, verdict) hook that writes both onto the row as soon as they are known. Because of that, finish can no longer overwrite blindly. A run that read no version, such as a logger without firmware, must keep what it already reported. So finish only replaces versionFound when the echoed one is non-empty, and verdict only when verdictWord gives a word. verdictWord itself now builds on a shared per-verdict wording and a no-firmware constant instead of its own switch, which probably keeps the mid-run word and the final word the same.

For a port that another program holds, runJob already calls finish. When the outcome is OpenFailed it should also add a note from openFailureHint, built from the open failure, the device and the error text. That is better than a generic error string, because the hint can name who holds the port or which permission is missing, and say how to fix it. The window also gets wider and the columns are rebalanced so the longer progress and logger-left text fits.

In the test file, the existing stop test gets a check that the row shows "3.40" and "outdated" once progress reaches 5 percent or the row finishes, before Stop is pressed. If the row has already finished by then, finish's own write would also satisfy the check, so the test mainly guards the outcome rather than proving the early hook ran. I'm also adding a new test that combines both failures. It makes the history unwritable by putting a plain file named "state" where the history's folder should go, which fails even for root, unlike a permissions trick. It holds "/dev/bench/held" open through the emulated line's own ports before the run starts.

The new test should pin down four things. The held row is "failed" with loggerLeft "untouched". Its tooltip mentions "another program". Its logger received zero lines. The free row still ends "updated" with an intact logger, and its tooltip mentions "history". I'm adding the filesystem and fstream includes for the setup.